The sentence a screen reader speaks after a wrong key is built only inside the input window. It cannot be tested on its own. It repeats the "delete N characters with the backspace key" wording that the guidance code already uses. The spoken way back should be shared, tested guidance logic. It should include the expected keys when the solution is shown, and give no keys when the solution is hidden.

Right now `EingabeFenster::fehlerAnsage` works it out on the spot. It calls `naechsterSchritt` to get `zuLoeschen` and writes its own "Löschen Sie %1 Zeichen mit der Rücktaste." text. It then calls `naechsterSchritt` again on the input cut back by that amount and appends " Dann " plus the description. Meanwhile `naechsterSchritt` holds a nearly identical "Falsch getippt: Löschen Sie …" sentence. I'll move the logic into the guided-input code as a free function declared next to `naechsterSchritt`, with the same optional layout and `Loesung` parameters. Both texts will draw the delete phrase from one small helper. The window then only puts `kEingabeFalsch` and ". " in front.

The new function returns an empty string when the input is still a prefix of the target. With the solution hidden, the second step's description is probably empty, so only the delete sentence remains. The tests should cover three cases: a correct prefix gives nothing; "cx" against "Computer" gives two characters to delete, then Shift and C; and a hidden solution gives the way back only.